The simulator's serial side can only pretend to be a module in ISP mode, so the new serial parameter commands have nothing to talk to in tests. It should also be able to stand in for a module in serial parameter mode, with a chosen connection state to report.

Today `--serial` accepts only `isp`, and the serial side always installs `tIspModule` as the handler. I am adding `param` as a second mode with its own handler, `tParamModule`. Parameter mode reports a connection state, and tests need to vary it, so the options struct gets `uiSerialState`, set from a `--serial-state N` flag. The default is 16, which the comment pins as "端口未连接". I am keeping the field unsigned in the options and narrowing it to a uint8_t where the handler is built. Values above a byte will probably wrap silently, so I should either bound the option or at least note it.

The faults split by mode. Nak and NoAck only make sense for ISP. Short, BadCrc, Dle and NoEtx only make sense for parameter frames. So parsing rejects any fault given with the wrong `--serial` mode. The header comment has to document both the new mode and the new flag. Tests should check three things: that state 16 is reported by default, that a custom state is passed through, and that a mismatched fault is rejected.